Depositing a copy into the annual store takes several separate steps: copy, then mark it read-only, with the protection lifted and put back around a replacement. A program stopped mid-way can leave a writable or unprotected copy in a shared store. Each deposit should leave the copy protected, and recorded on disk, before it reports success.

Today the deposit copies the file and only afterwards calls impostaSolaLettura. A replacement first clears the read-only flag, copies over the file, then sets it again. That is why FaseDeposito has SolaLettura, TogliSolaLettura and RimettiSolaLettura, and why this file maps two of them through passoDeposito to passo_sezioni::sola_lettura. Any interruption between those steps leaves the stored copy writable. I want the copy to be read-only before it takes its name, using copiaFileSolaLettura. I also want the folder synced through registro_modifiche::sincronizzaCartella, so the name is durable before success. A failed sync is reported as FaseDeposito::Copia.

With the flag phases gone, FaseDeposito keeps only ProvaCartella, Copia and Sostituzione. Here passoDeposito goes away, and every deposit error reports passo_sezioni::copia. The sola_lettura constant then has no users and goes too. Other callers of the removed phases probably need a look. Tests should pin down three things: a failed replacement leaves the earlier copy protected and unchanged, a fresh copy is read-only, and a sync failure surfaces as an error.